The GWAS triplet loader works out for itself how to open its input, and the extension "gz" in any letter case means gzip. Other text readers in the tool do not follow that rule. When opening or reading fails, the loader throws a fresh runtime error, and that loses what the underlying failure knew, such as that the file was simply missing. The loader should open text input the same way the other readers do. Its errors should keep that detail while still carrying the path and line context.

Today load_gwas_triplet builds its byte stream step by step. It opens plain bytes with open_plain_bytes, wraps them with gzip_bytes when file_extension compares equal to "gz" ignoring case, then adds read-ahead. The other text readers, such as the site table, depth table, sample ID file and text matrix conversion, are moving to open_text_bytes from text_input.hpp. Keeping a separate copy here would let the decompression rule drift between readers. I'll use read_ahead_bytes(open_text_bytes(path)) instead. That lets me drop the byte_source.hpp and gzip_input.hpp includes. I should check that open_text_bytes treats the gz extension the same way, so compressed GWAS files still load.

Both catch blocks turn a TextReadError into a fresh RuntimeError, and that throws away whatever the original carried. InputFile now reports a missing file separately through missing_file, so a bare runtime_error would hide that case behind the generic wording. I'll switch both handlers to reword(e, ErrorKind::RuntimeError, …), matching the other call sites. They keep the "failed to open" and "failed to read path:line" prefixes and the inner message. Tests should cover three cases: a nonexistent path still reports the missing-file case, with the "failed to open" text; a file named ".GZ" is decompressed; and a read error mid-file still names the line number.